When WrenMSG starts and its message base file does not exist, it ends with "Unable to log into Wildcat Server", giving only the path and "the file does not exist". A new user learns nothing about what to do next. When the base is missing, the message box and standard error should also say how to make one with wcadmin: a demo base to try the program, or an empty base of their own. If the base was named with --server, the suggested commands must name that same base and be safe to paste into a shell. A file that exists but is not a message base gets no such advice.

Today, when the base cannot be opened, StartProgram returns 1 and no main window is made. One prompt box appears, titled "Ending", with the text "Unable to log into Wildcat Server". Its detail is the path, a newline and the reason. Standard error gets "path: reason". The startup test checks this only for the default base, in two cases: the file is missing, or it holds plain text. Nothing tells the user that wcadmin can create the base, so a first run just ends.

When the reason is that the file does not exist, I want the detail to continue after a blank line with a short block: "To make a message base here, run in a terminal:", then a wcadmin demo line and a wcadmin init --sysop NAME --bbs NAME line, each with a brief note on what it gives. The same block goes to standard error. I'll attach it only for a missing file, not for "it is not a message base". Suggesting init over a file that is already there would be wrong, and the user needs something else in that case.

The commands have to reach the base the program looked for. For the default base, the plain commands should do, since wcadmin probably resolves the same default location. wcadmin's demo command now makes the default base's folders, so they work in a fresh home. For a base named with --server, the advice must carry --base and the path. Paths can contain blanks and quotes, so I'll always wrap the path in single quotes and write each embedded single quote as '\''. That is simpler and more predictable than quoting only when needed, and the text reads the same for every path. One thing still needs a look: wcadmin makes no folders for a base named with --base, so the advice may not work as-is when the named base's folder does not exist yet. I'll check whether the wording should cover that.

The test becomes data-driven on the arguments too. A new "arguments" column holds the command line, and an "advice" column holds the expected block, empty when none is expected. For the --server row, the test swaps in a real path at "my bases/it's.wcdb", which has both a blank and an apostrophe. It replaces the BASE placeholder in the expected advice with the path in its escaped form, it'\''s.

The test should pin down several things. The detail equals path, newline and reason, followed by a blank line and the advice when advice is expected. Standard error contains both "path: reason" and the advice. There is still exactly one box, with the same text and title. No main window is made. No file appears where none existed, so the program itself creates nothing.